Vector and quaternion math in our solvers reads poorly. Vector3f and Quaternionf only offer in-place mutators (SetCross, SetRotated, SetAxisAngle, SetProduct and so on), so each .cpp file grows its own little helpers like Scaled, Sum, Diff, Rotated or ToRadians just to write an expression. Those helpers are duplicated and inconsistent between files. We want vector and quaternion arithmetic to be writable directly as expressions, so these file-local helpers can go.

Vector3f exposes SetCross/Cross, LerpTo and SetRotated/Rotate, all of which write into *this. Every caller that wants a value must declare a temporary, call the setter and return it. That is why the IK solver file defines Rotated, Across built on Diff and Scaled, and AxisAngle/Arc/Mul. The spline code has its own Scaled, and the joint code has ToRadians. I want value-returning forms on the types themselves. For Vector3f that means +, -, * by a float, and += (returning a reference). It also means a static Lerp, a const Rotated member, and a free Cross(a, b). Quaternionf gets FromAxisAngle, FromArc and operator*. Each named form just wraps the existing setter, so the behaviour stays exactly what the mutators compute. That covers argument order too: Lerp returns a at t = 0 and b at t = 1, matching LerpTo's weighting, and operator* has the same order as SetProduct(*this, o).

I'm choosing operators over keeping named free functions like Sum and Scaled. The call sites then read as the formulas they are, for example o + d * t, or degrees * kDegToRad in place of ToRadians. Only vector * float is provided, so callers must keep the scalar on the right. Every file that defined a local helper has to drop it and move to the new forms, or the names will clash or linger. Tests should check that +, - and * match component-wise results, and that Lerp returns its end points at t = 0 and t = 1. They should also check that Rotated, Cross, FromAxisAngle, FromArc and quaternion * agree with their setter counterparts.